The bet panel has two problems. First, it accepts a price of 1, although no bet can be placed at 1: the lowest price that works is 1.01. Typing "1" should give the same "Invalid price" error as "0", and "1,01" should still be read as 1.01. Second, when the grid is scrolled sideways, the panel opens in the wrong place. It should open beside the column where that column actually shows on screen, left or right of the cell as space allows, and not shifted off toward or past the window edge.

ParsePanelPrice reads the price box in the user's own format. It turns an empty box into NULL and rejects "0", the wrong decimal separator, and a malformed value such as "1,2,3", all with "Invalid price". A plain "1", though, probably gets through today as 1.0, because the lower bound only excludes zero. Nothing useful can come of a price of 1, since the smallest price is 1.01, so the panel should refuse it up front instead of handing it on. I want the check to be strictly greater than 1, not a rule against whole numbers. That way "2" and every price from 1.01 up are still accepted. I will pin both sides of the boundary in the table-driven PanelTextsAreReadInTheUsersFormat test: "1" fails with "Invalid price", and "1,01" reads as 1.01 with no error. The comment on the new case should say why 1 is refused.

The placement problem is in how the panel's x is worked out from the column. The inputs already carry the grid's scroll, and the existing cases all have it at zero. The cases I plan to add say what should happen when it is not zero. With the grid scrolled by 50 pixels, the column at 700 shows at 3000 + 9750 = 12750 twips, so the panel belongs to its left, at 12750 − 3975 + 150. At present it is probably placed as though the scroll applied in the wrong direction or not at all, which leaves it 750 twips further right, outside the window. 750 is exactly 50 pixels at the 15 twips per pixel the other numbers imply. So the fix is to work from the column's on-screen position, after the scroll is taken off, before deciding which side has room and where the gap goes.

I prefer fixing the position in that one place over special-casing the "left of the cell" branch. The left/right choice and the touching-corner gap should then follow naturally. I will check that with a second scrolled case. Scrolled by 200 pixels, the column at 600 shows at 9000, which leaves room on its right, so the panel goes right of the cell with the gap on that side ({135, 3975} then {0, 3975}). One case covers each side, so a fix that only moves the left-hand branch would fail the second. The vertical scroll stays at zero in both new cases, so the y of 3260 should match what the unscrolled rows already give for that row.

Elsewhere in the project, the panel's caller should pass the real horizontal scroll into these inputs. That needs a look in the window code. Nearby tests are also being tightened. One is the exchange test that checks a single bet goes out and that the strategy row's CustomValue1 and CustomValue1b end up NULL. The processor tests now run on a controllable clock, and the routing and processor tests on an idle wait instead of sleeps. None of this needs changes in this file.

While I am in this file I will also rewrap the long lines in the StakeButtons test to the project's line length: the StakeButtons call, the btn_sizes expectation, and the EditedStakeButton loop. This changes layout only, not behaviour.